The statement palette refers to its statements by bare numeric positions in several places. Each category stores a range of indexes and a display order of indexes, and a separate table of six English hints is keyed by index as well. As a result, reordering or inserting a palette entry silently breaks categories and hints. I want every palette statement identified by its class name, with its optional English hint kept beside it. Code should then be able to find a statement's button or palette position from a class or class name.

At present a PaletteEntry holds only the registered ClassInfo pointer and a button name. PaletteCategory describes its group with a first and last index plus a vector of ints for display order. The editor keeps its own englishHints array of six index/text pairs, so the meaning of each number is spread across files. tbtnCategoryClick toggles buttons by looping from cat.first to cat.last, which only works while each group stays contiguous in palette order.

I'll make the class name the key. Each PaletteEntry will carry className, buttonName, an optional englishHint (null for most) and the looked-up statementClass. The source table will put the six hints next to their classes. Categories will then list class names in display order and drop first and last; the contiguity assumption goes away along with them. I'll add paletteIndexOf overloads for a ClassInfo and for a QAnyStringView name, both returning -1 when there is no match. The panel will get a button(className) that returns null when there is none. I'm keeping ClassInfo in the entry so existing callers don't have to look it up again.

SetEnglishHints will walk PaletteClasses and act on the entries whose englishHint is set. tbtnCategoryClick will resolve each button by name; a misspelled name would give a null button, so the names must match the registry exactly. showsHint appears unused and can be dropped, though I should check that nothing calls it. Tests should check that every category name resolves to a button and that exactly the hinted entries get their hints. While I'm in the mouse handler, I'll pull the drag threshold into a helper and test it: a drag may go past the button's right and bottom edges but not past the main window's width or height.